The framework's sources and tests are no longer laid out the way the project's formatting configuration wants. Running the formatter rewrites them: access specifiers get re-indented, over-long one-line functions are split, and headers are reordered. That noise shows up in unrelated reviews, and any format check fails. I want the framework test file, and the framework header that has the same problems, brought into line with the current formatter output. Nothing about behaviour should change. Afterwards, running the formatter over these files should leave them untouched, so later changes only show real edits.

The framework test file is laid out in a style the formatter does not produce. `public:`, `private:` and `protected:` sit flush with the class keyword. The configured style wants them indented two spaces, inside the class body. Some short bodies are written on one line: the `make<P>()` factory, the range-for in the `AudioBuffers` constructor that pushes each channel pointer, and the `guard` accessor. The formatter breaks these up, either because the line is too long or because its rules do not keep that kind of function or loop on one line.

The include block is also out of order. `<gtest/gtest.h>` has its own group, separated by blank lines, after `framework/Plugin.h`. The configured sorting treats every angle-bracket include as one group and orders it alphabetically. So gtest should sit between `<deque>` and `<memory>`, and the blank line around it goes away. I am keeping `framework/Plugin.h` first, on its own, because that is where the lines already put it.

I am changing whitespace and line breaks only. No identifier, no expression and no comment text changes. `ProbePlugin`, `EffectProbe`, `Instance`, `EventList`, `AudioBuffers` and `FrameworkTest` keep the same members and the same access levels. The one thing that needs care is the include reorder. gtest could come to depend on something the earlier headers declare, or the other way round. That is very unlikely with standard headers, but I will build the tests to confirm it.

The header that holds `FlushToZeroScope` has the same problems and must be done alongside, or the format check will still fail. Its access specifiers get the same two-space indent. Every one-line `read`/`write` helper that holds a statement is split: the aarch64 `msr` write, the 32-bit ARM `vmsr` write, the x86 `_mm_getcsr`/`_mm_setcsr` pair, and the fallback `read` returning 0. The empty `write(Word)` in the fallback branch stays on one line, because empty bodies are allowed that way. Only one of the preprocessor branches compiles on a given machine. So I have to read the inactive branches by eye; a build will not catch a mistake there. The asm strings and constraints must not change at all, because a typo in an unused branch would only show up on that architecture.

I could have loosened the formatter configuration to match the old style. But the configuration is the agreed reference, and the rest of the code probably already follows it. Reformatting only these files would mean switching off a couple of rules or excluding files, and that drift would come back.

No new test is needed, because no behaviour changes. The checks are that the existing framework tests build and pass as before: the allocation counts, the call log, the guard samples and the flush-to-zero save and restore. After that, a formatter dry run over both files should report nothing. Running the dry run across the rest of the project is worth doing too, to spot other files that still need the same treatment.